The code that turns a keep duration in days, or a show duration in hours, into the menu entry to check is written out twice: once for the global marks and once for the per-feed node menu. The two copies can drift apart, and a new duration would have to be added in both. This file also keeps its own private lookup for a tree view's selected node, even though the project already has a shared one. Both duplications should go, and every check mark, including the fallbacks for values without an entry, should stay exactly as it is today.

Today ApplyAgeOptionMarks switches on NewsStorageDuration to pick one of acKeepNewsAlw, acKeepNews1d, acKeepNews5d, acKeepNews1m or acKeepNews6m. It starts from acKeepNews5d, so any unmatched value checks the five-day entry. It then switches on ticker->ShowNewsFor to pick acShowAllNews, acShowNews3h, acShowNews6h or acShowNews3d, falling back to acShowNews1d. PrepareNodeMenu repeats both switches for the feed's own options. The cases are the same, but the keep fallback is not: there, an unmatched value (the comment names -1 and 5) checks nothing and leaves the marks as they are. The show fallback is acShowNews1d in both places.

I plan to add two const members on TNewsFeeder. KeepActionFor(days) returns the matching action, or nullptr when the value has no entry of its own. ShowActionFor(hours) always returns an action, with acShowNews1d as the default for 24, -1 and anything else. Returning nullptr for keep, rather than building a fallback into the helper, lets each caller keep its own policy. ApplyAgeOptionMarks substitutes acKeepNews5d when the result is null. PrepareNodeMenu checks the result only when it is non-null. Moving the five-day fallback into the helper would change the node menu's behaviour for -1 and 5, and a separate helper for each caller would just bring the duplication back. Both new members need declarations in the class header next to ApplyAgeOptionMarks, with a comment saying the keep lookup can return nullptr.

The second duplication is SelectedNodeOf in this file's anonymous helpers. It returns null for a null view, returns the current item if that item is selected, and otherwise returns the first selected item or null. SetSelectedFeedOption and ShowDescriptionExecute call it. I want to use the shared SelectedNode, probably declared in organiser/TreeDragDrop.h, so I include that header and remove the local copy. Before relying on it, I still need to check that SelectedNode really has the same semantics, in particular the null-view guard and the preference for a selected current item over the selection list. If it differs, ShowDescriptionExecute could act on a different node, or on none.

Edge cases: any value of ShowNewsFor other than 0, 3, 6 or 72 must still check the one-day entry. A storage value of 7 maps to the entry named 5d, as it does now. Keep values of -1 and 5 must leave the node menu's keep marks untouched while the global marks fall back to the five-day entry. The acKeepNews5d guard in ApplyAgeOptionMarks and the ticker and acShowNews1d guard stay where they are, so the helpers are only reached once the actions exist.

A test should map each listed day and hour value to its action and check that 5 and -1 give nullptr from the keep lookup. It should show that the node menu keeps its previous keep mark for such values while the global marks end up on the five-day entry, and that 24 and an unlisted hour value check the one-day show entry. A small selection test would confirm that the two actions still target the selected current item.